When the dongle's serial port disappears in the middle of a firmware download, the downloader does not treat that as its own failure. The stage probably runs on until a step's watchdog gives up, and the message then blames a silent boot loader instead of the lost port. The download should end as soon as the port is lost. The reason should name the port, the read error, the stage, and the exact point reached. There is one exception: the port going away after the final reset-and-run is just the new firmware restarting the dongle, and the download should still finish normally.

As I read it, the downloader drives the download in two stages on chip 1: first the boot image, which has 38 flash frames, then the user's file. Each step has a watchdog whose length is passed to the cDownLoadFirmWare constructor, and setPauses sets the waits after frames. Nothing in the stage seems to react when the link's port read fails. A pulled dongle is therefore probably only noticed once a step times out, and that path reports the loader as silent. That is wrong, and it is slow.

The fix belongs in the downloader itself. The link's read error should end the current stage at once and emit sig_downloadFailed with a reason. The reason should follow the existing "stage N of 2 (name):" form, say "The port <path> was lost (read: <error>)", and then give where the loss came. That is either "while waiting for the answer to flash frame N of 38" or "during the pause after the end frame". The pause case matters because no frame is outstanding then, so the downloader has to watch the port and not only the answers. I also want a queryable flag, failedOnLostPort, so the toolbar can word its box differently from a silent-loader failure. The toolbar tests in the other file expect exactly that distinction.

The edge case is the second reset-and-run, 0x02 on its second occurrence. The new firmware restarts the dongle, and the port legitimately vanishes with it. That must not fail. It should finish with sig_heartBeatRestart and log exactly one line containing "went away as the dongle restarted". No kFailed record should be written.

The test I'm adding is lostPortEndsTheStage, driven by data rows. The simulated boot loader's vanishAfter makes the dongle disappear a moment after answering a given frame on a given occurrence. The step timeout is set to ten times kWaitMs, so no watchdog can be the cause within the wait. Pauses are 500 and 2000 ms, so the loss lands inside a pause where the row needs it. One row has flash frame 0x24 on its second occurrence in the boot image. Another has the end frame 0x25 on its second occurrence, which is in the user's file. The reason is a pattern, matched anchored after escaping the port and the file path. That pins down the wording without fixing the frame number or the read-error text.

In each failing row I check these things. sig_downloadFailed arrives and sig_heartBeatRestart does not. failedOnLostPort is true. Exactly one kFailed is logged. The downloader is no longer running. The same not-running check sits at the end of faultyLoaderFails, so a failure never leaves the downloader half alive. The restart row instead checks the clean finish and the single log line.